Printing results from the admin results page can crash if the page is deleted while the print job runs, for example when the user navigates away or logs out. The print dialog must not be destroyed after its parent page is gone. Printing should finish, or stop, without a crash.

Today printResults is a coroutine. It builds a QPrintDialog parented to this page as a local in the coroutine frame, runs it, and then awaits printTo(&printer) while the dialog is still alive. If the page is deleted during that await, Qt deletes its children, and the dialog goes with them. The coroutine frame is not ended by the page's deletion, though. When it later resumes and finishes, or is destroyed, the frame runs the dialog's destructor a second time on an object Qt has already freed. That is a double delete.

Putting the dialog in its own inner scope means it is destroyed as soon as the user accepts or cancels, before the co_await. Nothing parented to the page then lives across the suspension point. The printer is not parented, so it can stay in the frame. Other ways are possible, such as a dialog with no parent or a heap object, but the inner scope keeps the modality and placement that the parent gives, with little change.

Whether printTo itself touches page members after resuming still needs a look. A test should delete the page while printTo is suspended and check that nothing crashes.